The data-driven test for the catalogue ("full") till signs Rūta in by hand: it scans her card, waits for the till, dismisses the PIN offer and checks the till type. A new test needs the same sign-in. That sequence should live in one place so both tests start from a till reached the same way.

Today this test waits for the login page with a focused QLineEdit and scans "20260003". It then waits with QTRY_VERIFY for the till's _posTypeLoaded, compares _posType to "full", presses Escape if a PinSetupDialog shows within 1000 ms, and waits for that sheet to close. The upcoming quick-key-on-catalogue-till test needs exactly this start. Copying it would let the two drift apart, so I am moving it onto DeskTill as signInAtTheCatalogueTill().

The helper returns a bool rather than asserting, because QVERIFY cannot be used inside a helper that returns a value. The caller wraps the call in QVERIFY. The waits become QTest::qWaitFor. The "full" check moves to the end, after the PIN sheet has closed. The 1000 ms grace for the optional PIN offer stays.

Here I keep the offline branch and the later uses of s unchanged. I only take the reference to state after the sign-in succeeds, so till() is known to be non-null. The test should still prove that sign-in leads to a full till with no PIN sheet left open.